Loading an XML file that declares a single-byte encoding, such as windows-1252, misreads characters like "é" and "€". A file that declares an encoding the reader cannot honour should be refused with a clear reason, not silently loaded as garbage. A UTF-16 file with a byte-order mark must still load as before.

Today CXMLDocument::load reads the whole file with ReadWholeFile and hands the bytes straight to pugixml. The only early failure is an I/O error, reported with Win32FromErrno and the reason. Nothing honours the encoding named in the XML declaration, so the windows-1252 bytes E9 and 80 end up as invalid or wrong UTF-8. I will add a step just after the read that converts the bytes from the declared set into UTF-8 and returns false with a reason when it cannot. On false, load reports XML_E_INVALIDENCODING with the reason plus "\r\n" and returns S_FALSE, the same way the read failure is reported. That keeps the parser itself unchanged.

The edge cases the test has to cover are these. A UTF-16 file with a BOM is passed through so pugixml decodes it itself. An unknown name like "x-no-such-set" is refused with a reason naming it. A UTF-16 declaration over single-byte content is also refused. The windows-1252 case must come out as the UTF-8 for "é" and "€".